When a multi-instrument measurement is started into the table only ("Multitabel"), the run starts right away. The table window just pops up, with no way to start or stop the run from the table. Users need "Mål" and "Stop" controls on the table so they can trigger rows themselves and end the run there.

Today Run shows the face, and in tableOnly mode it shows and raises the table window. A continuous run then starts immediately through cycle.StartRun, so the table never controls the run. I want the table-only path to reset the run clock, row count and message, mark the measure buttons as shown, and focus the table's "Mål" button. Then it returns without starting anything. To reach the table's buttons and message line from this class, Parts needs a reference to the table form. That means the window program has to keep the form that InstallTableWindow returns and pass it in.

A press of "Mål" for "»Retur« for hver måling" takes one row. It sets a "waiting" message and repaints before the blocking StartRun. A timed run starts once and is ignored while the timer runs. "Stop" calls StopRun and reports that the measurements stopped. A test should check that the table-only path starts no run until "Mål" is pressed.